Every emitter in the x86-64 assembler builds its REX prefix by hand, and each one does it slightly differently. Some OR a literal 0x48 with shifted high bits, some put a bare 0x41 or 0x44 when a register is r8 or above, and the SSE path has its own two-line variant. This makes new instructions easy to get wrong, for example by forgetting the B bit or emitting REX when it isn't needed. I want REX emission handled in one consistent way across the general-register, stack-slot and legacy SSE encoders. The bytes produced for every existing instruction must stay exactly the same.

Right now each encoder spells out the REX prefix inline. The `mov(Gpr, Gpr)`, `lea` and wide `mov_imm` paths compute `0x48 | hi(reg) << 2 | hi(rm)`, or a subset of it. `push`, `pop`, `call` and the 32-bit `mov_imm` put 0x41 only when the opcode register is high. The two `movdqu` stack-slot forms put 0x44 when the XMM register is high. `sub_rsp` and `add_rsp` put a bare 0x48. `sse` computes B itself, treating a pool operand as B = 0, and puts the prefix only if R or B is set. These are all the same rule: W comes from operand size, R from bit 3 of the ModRM reg field, B from bit 3 of the rm or opcode register, and the byte is omitted when all three are clear. Having it written a dozen different ways is the real problem, because nothing checks that a new encoder applies the rule the same way.

I'll add one private helper, `rex(wide, reg, rm)`, declared next to `put32` and `put64` in the header with a short comment on what it emits. Every call site reduces to passing its W flag and the two register ids. I considered a richer approach that folds REX into `modrm` or `modrm_mem`. I'm not taking it because the prefix has to come after the legacy SSE prefix and before the opcode, while ModRM comes after. The opcode-embedded forms (`push`, `pop`, `mov_imm`) also have no ModRM at all. A function over plain register ids fits every caller as it is.

For the stack-slot forms I'll pass `gpr(Gpr::Rsp)` as the rm argument rather than 0. It doesn't change the byte, since rsp has no high bit, but it states that the base register is rsp. That keeps these forms honest if the addressing ever generalises. Where an instruction has no reg operand, as with `push`, `pop`, `call`, `mov_imm` and the immediate forms of `sub_rsp`/`add_rsp`, I pass 0 for reg. For the pool case in `sse`, B is 0, as before.

Checking equivalence case by case: `rex(true, …)` always emits, matching the unconditional 0x48-based puts. `rex(false, 0, r)` emits 0x41 exactly when `hi(r)` is set, matching the old 0x41. `rex(false, x, rsp)` emits 0x44 exactly when `hi(x)` is set, matching the old `movdqu` behaviour. The `sse` rewrite is a direct substitution. Operator precedence in `0x40 | (wide ? 8 : 0) | hi(reg) << 2 | hi(rm)` is fine because shift binds tighter than OR. One thing to keep in mind is that the helper never emits a bare 0x40. That is correct for everything here, but byte-register instructions using spl/bpl/sil/dil would probably need it. If those are ever added, the helper needs an explicit way to force the prefix.

Nothing outside this file and the header declaration should need to change, since the helper is private and no public signature moves. The VEX encoder builds its own R̄/X̄/B̄ bits inverted inside the VEX prefix, so it stays separate on purpose. Any other encoders elsewhere in this file that still build REX inline deserve a look so the rule ends up in one place.

Tests should compare exact byte sequences before and after. That means `push`/`pop`/`call` on rax and on r12 or r13, `mov` between low and high register pairs in all four combinations, `mov_imm` on both sides of the 32-bit boundary for low and high registers, and `lea` with a high base. It also means `movdqu` load and store with xmm0 and with xmm8 or higher, legacy SSE ops with high destination, high source and pool operands, and `sub_rsp`/`add_rsp`. The key property is that no REX byte appears where there was none before, and none goes missing.